Opening a tool call whose input is deeply nested JSON makes the "Parameters" view build a pretty-printed text many times larger than the input. Every level adds two more spaces of indent and every member gets its own line, so a megabyte of arrays nested a couple of hundred deep turns into a huge string that takes memory and time to build and show. The pretty form should stay within a few times the size of the text it was read from. Where the full layout would not fit, the deepest levels should stay on one line, and the output should say so at the top.

Today `LosslessJson::pretty()` calls `write(out, 0, true)`. `write` puts every array item and object member on a new line through `newline`, which appends `indent * 2` spaces, and it uses ": " after keys. `compact()` uses the same function with `pretty` false. The output cannot be bounded: each line carries padding in proportion to its depth, so a document of many short, deeply nested containers grows roughly as size times depth. The benchmark case of 1 MiB of 255-deep arrays exercises this, and the tool group has to build that whole string before it can show "Parameters".

I want a cap that depends on how long the source text was, so `pretty` now takes `sourceLength`. The layout decisions go into `JsonLayoutBudget`, which the other pretty printer, `PrettyJson`, also uses. That way both printers keep to the same rule, instead of each getting its own cut-off that would drift apart. The budget needs to know what the document costs before anything is written. So I first walk the tree in `countInto`. Scalars add their written length as flat text. Strings and keys add the escaped length with quotes, from a helper `writtenLength` that has to agree with `writeString`. Empty containers add 2. Non-empty ones are reported with their depth, item count, and whether they are objects. The budget then answers with `flatFrom`, the first depth that stays on one line. Indent per depth also comes from the budget (`JsonLayoutBudget::indent`), so the padding can stop growing past some depth instead of being `depth * 2` forever.

I considered simply truncating the output, or falling back to compact text once it gets too large, which the existing `pretty` flag almost invites. Truncating would hide content, and going all-compact would throw away readable layout at the shallow levels, where it matters most. Keeping upper levels laid out and flattening only below `flatFrom` keeps all the content and the structure a reader cares about. Counting first costs one extra walk of the tree, but it avoids building the oversized string and then throwing it away.

Writing becomes `write(out, depth, flatFrom, spaced)`. A container is laid out when `depth < flatFrom`. Otherwise its items follow on the same line, with a space after the comma only when `spaced` is true. `compact()` passes `flatFrom` 0 and `spaced` false, which gives the same output as before: no newlines, bare commas and colons. When `flatFrom` is not `depthCount`, `pretty` puts `JsonLayoutBudget::notice(flatFrom)` and a newline in front, so a reader knows why the deep part is on one line. Closing brackets get a newline only for laid-out, non-empty containers, as before.

The header comment and declarations change to match. Every caller of `pretty()` needs a look, because each now has to pass the length of the text it parsed. The tool detail view is the likely one. A caller that passes the wrong length would silently change the layout.

Tests should check several things. A shallow document pretty-prints with no notice line and the same layout as before. Compact output is unchanged. A deeply nested input, like the 255-level arrays, produces output within a small multiple of its source length, starts with the notice, and still contains every value. Strings with quotes, backslashes, and control characters are counted the same way they are written. Empty arrays and objects, and empty strings as keys, lay out correctly.